Several test suites each build their own copy of a browser bookmark file by hand. They also paste the same 1x1 red PNG data URI as a long base64 literal. In the kivtool tests this happens twice in one file. The GUI import test and the bookmark icon images test carry it too, and there it is split awkwardly across lines. The duplication is noisy and invites drift, for example a typo in one copy of the header or the icon. I'd like the tests to share one definition of the sample icon and of the bookmark file wrapper. Each test should then state only the entries it cares about.

In the kivtool tests, SiteIconsTravelWithThePortal builds its bookmarks file by concatenating several pieces. It starts with the Netscape bookmark doctype, then the opening DL, then one DT entry whose ICON attribute is a locally declared red PNG data URI, then the closing DL. BookmarkIconsAndTheirAddressesReachLibrariesAndTheFetch does the same with three entries, and it declares its own redPng string with the identical base64 text. The GUI import test repeats this again, and the BookmarkIconImages test repeats the red PNG literal. In those two the literal is split so that the final "=" sits on its own line. That makes it hard to see at a glance that all the copies are the same image.

The cause is simple: no shared helper exists for the header, the footer or the sample icon. The support headers already hold bookmark helpers such as FolderOf. The natural home is there, next to it: an inline const string RedPngDataUri and a BookmarkFileOf(entries) that wraps the given DT lines in the doctype, the opening DL and the closing DL. I'd rather keep the entries as raw text passed in than build a structured writer. The kivtool test needs attributes like ICON_URI with server URLs, and it mixes them freely. A structured API would only grow to cover every attribute these tests poke at.

For the kivtool file this means including support/Bookmarks.h and adding using-declarations for BookmarkFileOf and RedPngDataUri. Both inline strings then collapse into one BookmarkFileOf call. In the second test the entries come from string concatenation that starts with a literal and is followed by RedPngDataUri, which is a std::string. The expression therefore becomes a std::string from the first plus onward, and the later literal pieces join without trouble. The other callers change the same way. BookmarkIconImages can simply bind a const reference to the shared constant, so its test body changes nothing else.

The edge case to watch is byte equality. The new file must match the old one exactly, or an importer quirk could change what the tests exercise. The old text was the doctype line, then the DL with p, the entries each ending in a newline, and the closing DL with p and a trailing newline. BookmarkFileOf must reproduce those exact pieces, newlines included, and must not add a newline between the entries and the closing tag. Callers already end each entry with a newline. The base64 must also be the same: the split-off "=" in the GUI copies must end up as the trailing "==" in the shared constant.

Nothing in production code changes. In the same pass I'm also tidying the icon store tests, whose two session tests repeat an identical setup. That moves into an IconStoreSession fixture, a separate cleanup in the same spirit.

No new test is needed. The point is that the existing assertions keep passing unchanged: the portal's icon store contents, the library import results and the fetch behaviour against the local servers. If BookmarkFileOf produced a different document, those tests would catch it. Building the test targets that now include the new header also confirms the inline definitions don't collide across translation units.